The JAM base writer for announcements depends on process-wide run state. It logs through a global logger, takes MSGID serials from a global counter, and opens files and reads the clock through whatever environment is current. That makes it hard to drive from a test or from a different environment, and hard to run twice in one process without shared state leaking between runs. Its error lines are also vague: "Can't Write JAM Base" never says why. The JAM functions should be given their environment, log and serial source explicitly, and every failure tied to a system call should log the operating system's reason.

Right now every helper in the JAM writer reaches for globals. `LogLine` writes through the run-state logger. `SubfieldBytes` calls `NextSerial()` for the MSGID. `JamNow` uses `platform::LocalNow()` with no environment. Files are opened with `platform::OpenFile` and `platform::OpenNewFile`, and their existence is checked with `platform::Exists`. `EnsureLastReadFile` is the one place that reaches for `platform::CurrentEnv()`. The opens in `OpenJamBase` are wrapped in `platform::CriticalErrorsOff`. None of this can be pointed at a fake filesystem or a captured log without swapping process-wide state, so I want the dependencies passed in.

I'll thread a `platform::Env&`, a `Log&` and a `Serials&` through the public entry points `OpenJamBase`, `AppendJamMessage` and `CloseJamBase`. From there they go down to the helpers that need them: `StartNewBase`, `OpenExistingBase`, `AppendText`, `LockBase`, `EnsureLastReadFile`, `JamNow` and `SubfieldBytes`. Each helper gets only what it uses. `CloseJamBase` needs just the log, `LockBase` just the log, and `SubfieldBytes` just the serials. I prefer this to a single context struct because it keeps each function's reach visible. I'm dropping the `CriticalErrorsOff` scopes on the assumption that opening through the `Env` deals with critical-error prompts itself. That still needs a look before I rely on it. The includes of the log and run-state headers go away here, and `<cerrno>` comes in.

The second half is the error text. Every message that follows a failed open, size, write or close gets the `strerror` text appended through a small helper that joins the message and the errno reason. The lock-timeout message in `LockBase` stays as it is, because a lock wait that times out has no meaningful errno. The "Can't cut JAM Base back after a failed write" line also stays plain. The second truncate runs only if the first succeeds, and errno there would only describe whichever one failed.

The tricky part is keeping the right errno. In `AppendText` the write may fail and then `Truncate` and `Close` run, and either call can overwrite errno. So I capture errno right after the write. I only replace it with the close's errno if the close fails while everything before it succeeded. That ends the old `ok = Close() && ok` idiom, which couldn't tell which step failed. The same pattern goes into `AppendJamMessage`, around the header-plus-index write and the `jdx` close, and into `CloseJamBase`, around the header write and the `jhr` close. If both the write and the close fail, the reported reason is the write's, since it is the first cause. One caveat: `error` is read even on success, but it's only used when `ok` is false, so that's harmless.

Callers of the three public functions must change too. The announcement code that opens a base, appends and closes has to hold an `Env`, a `Log` and a `Serials` and pass them along. The log's `Write` and the serial source's `Next` need to exist with the shapes used here. I also need to check that the `Env`'s `Open` and `platform::OpenNewFile(env, ...)` leave errno set on failure. Otherwise the reasons will be stale.

Tests should use a fake `Env` and a captured log. They should cover five things:
- A new base gets its header with the creation date taken from the env's clock.
- The MSGID carries the injected serial in `%08lx` form.
- A write that fails with a full disk is logged as "Can't Write JAM Base: " plus that error's text, even though the truncate that follows also fails.
- A close that fails after a good write reports the close's error.
- An unopenable `.jdt` or `.jdx` logs "Can't Open JAM Base" with a reason, and leaves the active-message count in the header unchanged.